When an automatic recording starts on a level, the sheet gives no way to keep the audio from just before the level was crossed, so the onset of a sound can be clipped. Users want to set a pre-roll of 0 to 60 seconds on the Auto Record sheet, saved with the settings.

The form's model, AutoRecordFields, holds the start time and the start level as text, and the Field enum numbers each editable line so refusals can name the bad one. There is no slot for a pre-roll, so even though the settings object can carry pre-roll seconds, the sheet can neither show that value nor change it. I am adding a preRoll string beside startLevel and a kPreRoll enumerator right after kStartLevel, because it belongs with the start-on-level option. Inserting it in the middle shifts kPauseLevel through kStopSeconds up by one. That means the sheet's fixed mFields[9] array has to be sized from kStopSeconds + 1 rather than a literal, and fieldName needs a "pre-roll" case.

The form code will read the value, accept 0 through kMaximumPreRollSeconds, and refuse anything else with a message on kPreRoll. The sheet gets a buddied line edit tied to the level radio button. Tests need to cover several things: the default shows "1", "-0.5" and "61" are refused under kPreRoll, and "2.5" reaches the transport. Existing level-start tests should set the pre-roll to zero so their expected frame counts do not change.